The drawn role figures need a polish pass. People look a little too big for the map cell. The leader reads as bulky, his mantle is too bright, and the villager's hair needs a warmer red. A role that carries a blade still swings it like an empty hand when it walks or runs, and it keeps gripping the blade while it dies. Fallen bodies lie along the map diagonals, which reads poorly. Figures should stand a bit higher in the frame. All of this should make the sprites sit better on the map and look more natural in motion.

Today personPose builds walk and run with a stride of travel times groundPerScreen(direction), in the figure's own units. drawPerson dresses the skeleton and turns it by yawOf(direction) plus the body yaw. It renders with the ground line 13 pixels above the frame's bottom. For a held blade, the wrist is simply set to -1.15 whenever the animation is neither fight nor die. The arm still swings fully, so a running swordsman flails the blade. The die pose twists by π/4 for odd directions and 0 for even ones, which lays bodies along the map diagonals.

The figures are too large, and I want them smaller on screen without reworking every Build number. So I scale the finished scene by a person scale factor, which another file declares as kPersonScale = 0.9. Anything measured in map pixels then has to be divided by that factor to stay right in figure space. That covers two places. The walk and run strides must come out in figure units, or feet will slide. In corpseShift, the -12 screen offset is in map pixels but the bounds are in figure units, so it becomes -12 / kPersonScale. yawOf and groundPerScreen are also needed by the beast drawing, so I move them into the shared humanoid code as directionYaw and groundPerScreen. That file has to drop its own copies and include the humanoid header. The ground line moves to 16 pixels, both here and in the beast finish(), so every figure stands alike. The header comment at the top of the file must say 16 as well.

For the sword arm I adjust the arm pose itself rather than pinning a fixed wrist angle. When running, the swing drops to a fifth, the elbow is held at 0.5 and the twist is zeroed. When walking or standing, the swing is halved. In every case except fight, the wrist is set to -(swing + elbow) - 1.2, so the blade points down whatever the arm is doing. Die is now included in that branch: the swing is left alone, but the wrist still gets set. That does no harm, because the blade is no longer drawn in the hand during a death.

Instead, drawPerson takes a copy of the Look with right set to None when dying. After the body is turned and shifted, it places the blade on the ground with groundProp at a fixed spot, (-9, 0.6, 10) at angle -0.35. That spot is after the transform, so it is in screen-aligned space and the same for every direction. It is also placed before the scale, so it shrinks with the body. One edge case: the blade sits on the ground from the first die frame, even though the fall is still going on. I accept that for now.

For the fall, I pick the twist that brings directionYaw(direction) to the nearest of ±π/6 and ±5π/6. I use std::remainder so the difference wraps into [-π, π] and the smallest turn wins. Starting twist at 10 is just a sentinel larger than any wrapped difference. The result is a body lying steeply across the screen, which fits the frame and still reads as lying.

Alongside these, the leader's build gets slightly smaller numbers, his mantle a darker red, and the villager's hair a redder hue. Tests should pin a few things down. Die twists should fall within π/2 of the yaw for all eight directions. Walk stride should scale by 1/0.9. The feet should land 16 pixels above the frame bottom. And a blade-carrying death should render its blade on the ground, not in the hand.